The chord diagrams in the effects test song (ChansonEffets) carry only a name, a root and fret positions. The chord type and the bass are left at whatever the object defaults to. So "Am" is never marked as minor, and G, C/E and E are not clearly marked as plain major chords with no separate bass. Any writer or reader that encodes chord type or bass therefore gets unreliable data from this fixture. Each diagram should state its chord quality and that it has no distinct bass, so that round-trip tests cover these fields meaningfully.

Right now the `Diagramme` helper builds a `cDiagramme` by setting the name, writing the root into `ORacine`, and filling frets for strings 1 through 6. It never touches `OType` or `OBasse`. Whatever those slots hold comes from the default construction of `cDiagramme`, which I'd have to check. It could be zero, and zero probably means major, which would silently mislabel the Am chord. The real gap is that the fixture can't express "minor" at all. Any serialization test that compares chord type or bass is either testing defaults or comparing garbage consistently.

I'll give the helper an explicit `type` parameter and write it with `SetOctet(cDiagramme::OType, ...)`. Then every call site has to pick a quality, so it's visible in the test. The index order appears to be M, 7, 7M, 6, m, and so on, which puts minor at 4. I'll put a short comment on the helper with that order so the 4 for "Am" isn't a magic number. G, C/E and E get 0.

For the bass I'll set `OBasse` to -1 through `SetEntier`, not `SetOctet`. The -1 sentinel means "no separate bass", and it needs a signed integer slot. I'm keeping the helper focused on chords without a bass instead of adding a bass parameter. No current caller needs one. "C/E" is the odd case, because its name implies an E bass but it still gets -1 here. That's acceptable for this fixture, since its frets are all -1 and it serves as a name-only chord. Still, I should check that the writers don't derive the bass from the name and then disagree with the stored field.

All four call sites change, because the signature now requires the type. Any other file that calls a helper with this name would break as well, so I need to search for it. Tests that round-trip this song, such as writing it out and reading it back, should confirm that the Am diagram comes back with type 4, that the major chords come back with type 0, and that the bass stays at -1. Any golden output files built from this song probably need regenerating too.